When a row list's model is reset to a different set of columns, the list can be laid out during the reset while still holding column widths measured for the old columns. That can read past the new columns. Lists should stay correct and stable across any model reset.

NewRowList builds a QTableView over a RowTableModel. It hides the vertical header, sets the row height from the font, and fits the columns. It already listens to modelReset and calls ForgetWidths there, on the assumption that the view has its new columns by then. The trouble is earlier. The header is told of a reset before our receiver is, and it may lay the list out at that point. Our cached widths were measured on the old rows and columns, so that layout can index widths for columns that no longer exist.

The fix is to also connect modelAboutToBeReset and forget the widths as the reset begins, so nothing stale is left for the header to read. I keep the existing modelReset handler, since it does more work after forgetting. A test should reset a model to fewer columns and check that laying out the list reads no out-of-range widths.